The name entry tests reach beyond name entry itself. One test loads two scripts, one tapping and one typing the same name, and runs them frame by frame through the real main loop's message pump to compare their traces. That ties this file to the main loop and to script playback, so it breaks whenever either of those changes, even if name entry is fine. I want these tests to cover only name entry and its direct input handling. The check that typed keys are ignored outside name entry should still stay.

Right now `TypedKeysThroughAScriptMatchTheSameTaps` installs the headless backend and binds `HostKeyA`. It reads a tap script and a typed script with `ReadScript` through `fmemopen`. It then loops `RunScreenHandler` and `PumpMessages(0)` for 27 frames and records `Name()` and `G.KeyFlashFrames` on each frame. It expects the name "!." and `ScreenHighScores`, and that the two traces are equal. Afterwards it clears the script and removes `G.ProgramFolder`. This is the only reason the file includes `app/main_loop.h`. That is an integration test of scripted playback sitting in a unit test file. If it is still wanted, it probably belongs with the script or main-loop tests, and whether an equivalent exists there still needs a look.

I'm dropping that test and the include. The catch is the final check, that a typed 'x' leaves `G.TypedKey` at 0 on any other screen. That check sits at the end of the script test and depends on it: by that point name entry has finished and the screen is `ScreenHighScores`. If I just move the check to the end of `TypedKeysActAsTheirKeysOnScreen`, the screen would still be name entry, and the check would pass or fail for the wrong reason. So the test has to set `G.ScreenState` itself before sending the `HostEventTyped` event through `HandleInputEvent`. I'll use `ScreenMainMenu` because it is plainly not name entry. Setting the state directly is simpler and more honest than finishing a name entry just to leave the screen.

The cleanup the script test did, `ClearScript` and removing the program folder, goes with it. I should check that the remaining tests don't quietly rely on that cleanup or on the headless backend it installed. What the kept assertion has to pin down is narrow: typed characters are consumed only while name entry is showing, and any other screen leaves `G.TypedKey` untouched.